The user shelves in myfolder.xml need to belong to the main window, not the left pane. The main window should add, rename and delete shelves and drop books onto them. When the shelves change, the book lists and any shelf being viewed should stay in step.

Today the constructor of COrvexBooksReaderDlg does not create any shelf state. Shelf handling appears to be reached through CLayoutLeftDlg, and the kit hooks' WriteAndReloadShelves calls the left pane's OnRenameFinished. That ties myfolder.xml to a pane that may not exist. It also leaves the main window unable to keep its lists current after an edit. I will have the dialog own a CShelves object, created in the constructor with the dialog as its parent. Its changed signal goes to OnShelvesChanged, which refills the shelf lists under m_csLibrary. If a shelf list is showing and its row is now past Count(), it falls back to shelf row 0, or to the whole library when no shelves are left. Otherwise, while a shelf list is showing, it rebuilds the view. The other way would be to keep polling the left pane, but that ties the data to its lifetime.

The object has to exist before anything calls GetMyFolderXML or Shelves(), which is why it goes in the constructor. The header gains the accessors and the drop-target pointer. The left pane attaches to the main window in CreateMenuControl. A test should delete the shelf being shown and check that the view falls back. It should also rename a shelf and check that the lists refill without a crash.